Running the outstyle command today only prints that this build does not have the command yet. Users need outstyle to actually run in this build, the same way insight, init and the other built commands already do.

Right now dispatch groups CliCommand::Outstyle with Ide, Config, Keybindings, Prompt, Wiki and Vim. Those are the cases that fall through to the not-built path. So the command parses, but it does nothing useful. Now there is a real outstyle module, so I include its header next to the insight one. I give it its own case, outstyle::run(std::move(args)), and take it out of the not-built group. A case label in two places would not compile anyway.

I pass args by move because dispatch takes CliOptions by value and nothing after the return uses them. Insight's run takes no arguments, but outstyle probably needs its flags.

The same work adds debug_quote and debug_list to the text helpers. Outstyle's diagnostics probably print texts in that escaped, quoted form. A test should check that outstyle now reaches its module and no longer hits the not-built message. It should also pin down the escaping for tabs, quotes and backslashes, control characters written as \u{hex}, and invalid UTF-8.